Picking on the track plan misbehaves in three ways. A right-click opens the popup menu, but the menu acts on whatever was selected before rather than on the item under the mouse, so "delete connection" can remove the wrong track. A curved track can only be clicked along the straight line between its ends, not on the curve that is actually drawn. Clicking the plan also does not give it keyboard focus, so Ctrl key commands may not reach it. Right-clicks should select what is under the mouse, curves should be picked where they are drawn, and clicking should focus the plan.

Today `PBCursorMouseUp` only selects on a left button release. With a hovered point or object it selects that. On empty plan it scans every connection in `Project->Connections` and tests the straight segment from `StartPoint->Position` to `EndPoint->Position` with `PointOnSegment` and `TrackPickBand`. It keeps the one with the smallest `abs(s)`, and otherwise clears the selection unless the view was dragged. On a right release over a hovered point or object, none of the branches selects anything, and the code still goes on to refresh. On a right release over empty plan it returns. So the popup that follows a right press acts on a stale selection.

The fix for the popup is to treat the right button like the left in the point, object and track branches, so the item under the mouse becomes the selection. Empty plan is the one place where they differ. A left click there clears the selection, but a right press should keep it, so the popup can still act on what the user chose before. The old final `else if` only returned when nothing was hovered, which let other buttons fall through to a refresh. I'll make it a plain `else` that returns for any other button, so only left and right releases change anything.

The curve problem comes from testing the chord. A curved connection (`IsCurved()`) is drawn as a subdivided curve, so I'll test each piece between successive cut points, from the start point through the cuts to the end point, and keep the same best-`abs(s)` rule. The plan index already holds those cut points for painting, so I can read them through `PlanIndex->Track(i)` and `CurvePoints` and keep picking identical to what is drawn. When `PaintEveryItem` is set the index probably isn't used for drawing, so in that case I'll call `Subdivide` directly with `TPlanIndex::CurvePieces(c->Length())` into a scratch vector. Rather than scanning every connection, I'll ask `PlanItemsIn` for tracks in the `Tracks` layer near the click. I'll pass a 1×1 rect at the screen point and a margin of `(TrackPickBand + 1.0) * CurrentSituation.Scale` so nothing within the band is missed. Iterating in project order keeps the old tie-breaking, where with a strict `<` the first track wins. I'll move this into a `PickTrack(w)` helper so the release handler stays readable.

Connections without both endpoints are still skipped, as before. The index is only valid while a project is loaded, so `PickTrack` returns nothing without a `Project`.

For the keyboard, the mouse-press event filter should call `PBCursor->setFocus(Qt::MouseFocusReason)` before handing on the press. The widget also needs a focus policy that accepts focus, so the constructor gets `Qt::ClickFocus`. It is worth checking how Ctrl key commands are routed to the frame to confirm that focus on the plan is enough.

Tests should pin down several things. With two parallel tracks, selecting the first and right-pressing on the second leaves the second selected, and the delete command removes that one. A right press on empty plan keeps the existing selection, and a right press on a hovered point selects that point. For curves, a track with steep neighbours bows well off its chord. Clicking at the middle cut point selects it, and clicking the chord midpoint selects nothing.